The benchmark suite times the seventeen-component bubble point and other phase-model work. It does not time the petroleum-fluid layer built on the alpha-beta model fluid. That layer covers the full flash with formation volume factors, the bubble pressure, the stock-tank gas-oil ratio and the isochoric vapour-fraction calculation. Some of these are known to be expensive. A single-phase flash walks a whole pressure ladder, and the vapour-fraction path steps an isochore in small temperature increments. Without benchmarks, slowdowns in these paths would go unnoticed. I want each of them timed on one fixed, representative fluid.

The benchmark file currently ends with the seventeen-component bubble-point case inside an anonymous namespace and has nothing for the Oil1 fluid. The new stock-tank tests build that fluid the same way each time. There is a Montel liquid model constructed with 2, a vapour model with 1, and an Oil1 bound to the pair. setDistributionParameters is called with alpha 0.7, beta 0.1 and no CO2, N2 or H2S. I'll wrap that in a small fixture struct so every benchmark uses an identical fluid. Each benchmark owns its fluid, so no state leaks between them. I'm keeping the new code in a separate anonymous namespace after the existing one and including thermo/Oil1.h there, rather than touching the earlier block.

The cases need to show the different costs. calculateFlash at 373.15 K and 200 bar should be single phase, which means the flash walks the whole pressure ladder. That is probably the slowest path, so I report it in milliseconds. At 50 bar the flash is two-phase and also computes the formation volume factors through two stock-tank separations, so microseconds suit it. calculateBubblePressure at 373.15 K and calculateGOR are also in microseconds. calculateFv takes homogenisation at 373.15 K and follows the isochore down to 293.15 K in 0.1 K steps, so it gets milliseconds as well.

Each loop passes a result field to DoNotOptimize so the optimiser can't drop the call. The fields are failure_code, oil_formation_volume_factor, current_pressure, gor[0] and fv. The fluid is reused across iterations. That is only fair if these calls don't leave state that makes later runs cheaper, and whether they do still needs a look. I'm assuming the calls are repeatable, because the GOR and volumetric tests appear to call them on fresh fluids without trouble.

The start-table record code elsewhere now caps the fraction at 100, because rounding can push 100 * fv past it for a dry gas. That doesn't affect these benchmarks, which only time the calls and don't check values. Correctness belongs to the gtest suites for stock-tank and volumetric behaviour. Here I only need each benchmark to run its intended branch. That means the 200-bar point really has to be single phase and the 50-bar point really two-phase for this fluid, and I should confirm both once by looking at failure_code and the phase split.